Verbs used on scenery that the player names in a place ("take smoke", "take roof", "take" on the hoard doors, "climb forest", "touch water", "search water", "read steps", "follow water") currently answer with each verb's general-purpose message. That message is probably shared with other uses of the verb. Features that cannot be handled that way should get their own scenery-specific replies, still naming the thing the player typed. The stair tests, and the matching rows elsewhere, should expect these new replies.

At present, "take" on a named feature here answers with a TYPED reply of text 3065, filled from VAR_ARG2. That covers the hoard doors row in HoardDoorRows, which expects exactly one such reply, and "take smoke" at PLACE_HOARD_LEDGE and "take roof" at PLACE_WELL_HEAD in VerbsOnWhatTheLooksName. The same text answers "take track", "take gully", "take crevice", "take gateway" and "take steps" in other areas. Other verbs follow the same pattern: climb uses 1703, touch 1879, search 1996 and read 1872. "follow water" gives two messages, 1997 and 1998. These are probably the verbs' generic replies, not wording written for scenery.

I won't reword 3065 and the others in place, because they are likely still used for ordinary objects and rewording them would change those replies too. Instead, scenery gets its own texts: 3270 for take, 3271 for climb, 3277 for read, 3278 for touch, 3279 for search, and 3285 as a single reply for follow. Each keeps the TYPED form with VAR_ARG2, so the player's own word still fills the sentence. The message table and the code that picks these replies need a look, to confirm the new numbers exist and are the ones chosen.

In this file, the tests should pin TYPED 3270 with VAR_ARG2 for the hoard doors, the smoke and the roof. The doors row keeps its count of one. The bare noun still gets STOP 1403, "unlock" still gets STOP 2508, and "examine stone" still gets STOP 3307. Those unchanged rows show that only the scenery verb replies move.